The player's user-visible text is fixed in English. The application title on message boxes and confirmations, and the "Error Found:" prefix on error boxes, are hard-coded literals, so a translation cannot reach them. The same is true across the main window, file loader and tag editor. I want the player to be translatable, with every visible string going through Qt's translation machinery. I also want the application's name to come from one place, so every window and dialog shows the same title.

Today this file defines kAppTitle as a raw UTF-8 literal. QtDialogs::MessageBox uses it as a fallback when no title is passed, and QtDialogs::Confirm always uses it. The main window also reads that same constant for its window title. ShowErrorBox builds its text from a QStringLiteral "Error Found:  " plus the description. None of these ever pass through a translator, so they stay English whatever locale is loaded.

I'm moving the title behind a small shared identity header that exposes an AppTitle() function returning a QString. Both dialog paths and frmMain then ask the same source, and that function is the natural point to return a translated name. I'm dropping the global constant here, so I need to check the project for any other users of kAppTitle. This file has no QObject to call tr() on, so the error prefix goes through QCoreApplication::translate with a "Dialogs" context. I keep the exact English text, two trailing spaces included, so the untranslated output doesn't change. The caller-supplied title still wins when it isn't empty. A test should use the replaceable Dialogs hook to check three things with no translator installed: an empty title yields AppTitle(), Confirm carries the same title, and ShowErrorBox's text still begins with "Error Found:  ".